Dropped items that fall onto the ground often never land. They keep falling and cannot be picked up. Separately, an item that has been thrown off can fall forever when its effect never finishes playing, for example because the effect's animation is missing from the sprite. Falling items should land on ground contact, and a thrown-off item should always end once it is below the map.

Today `landed` reads `collisionResult()` once. It returns early unless bit 8 is set, and also returns early when the same result carries 0x100000. It also returns when `viewRating >= 2`. With ground stick on, the physics step reports every grounded step as a landing, so 8 comes together with 0x100000, and that check rejects the very contact it is waiting for. The 0x100000 that should hold a landing back is the item's own contact bit, set when the hero dashes into it, and that bit lives in `contactFlags(a)`. So I keep testing bit 8 on the collision result, test 0x100000 on `contactFlags(a)` instead, and leave the view check as it is.

In case 25, the item waits while `!isChildFinished()`. If the effect never plays, it waits forever while still falling. I let it go on once `posY` is past `cg().mapPixelHeight`, so the existing end path runs. I avoid a frame timeout because I don't know how long any effect legitimately takes.

The tests should cover these falling-item cases:
- Ground contact with the landed bit set reaches AI state 18.
- Ground contact alone reaches 18.
- Still in the air stays in 28.
- Dashed into stays in 28.
- Out of view stays in 28.

For the thrown-off item, a test should check that it waits inside the map and is removed once it is below the map.